The main window follows a rebuilt hex file by its own rule, and that rule is not the one ktq51-flash --watch uses. The two can decide differently about when a half-written file is loaded, waited for, or refused. Programming a single board from the window is also a separate path from the class-set run, with its own port reopening, progress and wording. The window should reload a followed file exactly as ktq51-flash --watch would, and programming one board should open the port, report progress and word its result the same way a class run does for each board.

Today the window connects FileFollower::Changed to Reload, and Reload carries its own timing. It keeps an `unfinished_` single-shot timer of kUnfinishedWait (2000 ms) and a `reloadUnfinished_` flag. A file that lacks its end record, or that ends with HexStatus::UnexpectedEnd, is held back until it has stayed that way for the whole wait, and then it is taken as it is if it loaded, and warned about if it ended with UnexpectedEnd. The follower itself watches with QFileSystemWatcher plus a settle timer. All of this duplicates the judgement the command-line watch makes, so the two can drift apart, and a user who switches between them sees different behaviour.

I want one rule, owned by the follower. It looks at the file on a fixed period and emits Due when a load should happen. After loading, the window asks the same rule what to do with the HexResult: Wait, Refuse or Take. Reload then becomes a switch. Wait returns quietly, Refuse warns with WarnNotLoaded, and Take installs the image and refreshes the grid. The rule keeps its own memory of how long the file has looked unfinished, so the window's timer, the flag and the constant all go. The reloadPending_ path during a transfer stays ahead of this, so a transfer never sends a half-reloaded image.

OpenFile needs two adjustments for this to work. First, the rule needs to know what the file looked like when it was loaded. I take its stamp before EraseAndLoadHexFile, not after, so that a rewrite that lands during the load still differs from the stamp and causes a reload, rather than being missed. Second, I resolve the path to an absolute one first. The follower and the recent-files list then get the same stable name whatever the working directory is. The warning text still uses the name the user gave.

For Programuj, the present code calls LetGoIfGone and EnsureOpen itself, builds the stream, and runs ComHandle.Send inside RunWithProgress with a try/catch that resets transferring_. It then words the result through TransferFailedMessage. Instead I run a BoardRun with exactly one board, ComHandle, passing its port and ChosenBy. That way the reopening of a vanished port, the sending, and the final BoardMessage are the same as for each board of a class run. Progress arrives from the run's thread, so the observer stores what is left in an atomic. ShowProgress polls it, and polls run.Ended(), against kStreamBytes. Ports are listed only when opening failed, because only that message needs them. With the try/catch gone, I still need to check how transferring_ and the pending reload are handled if something throws between setting and clearing the flag.

Two small parts of the port handling move to shared helpers that the port menu and the class-set dialog also use now. "USB adapter with a port" becomes PortInfo::UsbAdapter(). TakeOfferedAdapter walks ComPorts instead of probing COM2 up to kMenuPorts by hand. Unlike the old loop, which started at COM2, ComPorts covers every COM slot, including COM1. An adapter found behind a COM slot is still selected as that COM item.

Tests should pin down the verdicts. A file without an end record waits at first and is taken if it stays unfinished long enough. A file cut off inside a record behaves the same way. A file that is malformed in another way is refused with a warning. A change made between taking the stamp and finishing the load still produces a Due. For the single-board run, a failure to open the port should give a message that mentions the ports present, success should show an information box, and a failed transfer should show an error.